The localized text tables for Czech, English and Slovak still carry the control-state and role words "checked", "not checked", "menu" and "button". These strings should no longer be part of the translations, so each language table holds only the texts the program still uses.

Each language table (Czech, English, Slovak) is a constexpr Texts aggregate. Its entries run in a fixed order: menu labels, the two speech-mode announcements, four words describing a control's state or role, and "Last printed:". The four words (checked, not checked, menu, button) are probably leftovers from self-voicing code that announced controls itself. That job now probably belongs elsewhere, possibly to the screen reader or the platform accessibility layer, so the strings are dead weight that translators still have to maintain.

I will drop the same four entries from all three tables so the positions stay aligned. Because Texts is filled positionally, the matching members in the Texts struct must also be removed. Any code that still reads them needs a look; it should fail to compile rather than silently shift. A test should check that "Last printed:" and its translations still land in the right field for each language.